Dates in invoice fields and the file list come out with two-digit years under German (and US English) locales, e.g. "31.01.31" or "11/5/24". That is ambiguous on invoices. Short dates should always carry the full four-digit year, e.g. "31.01.2031", in every locale.

Today the date text follows the locale's short format, and in de_DE that gives "dd.MM.yy". So resetOnALaterDay renders the month-end case as "31.01.31", and the next day as "01.02.31". The file list date column shows "14.03.23" too, and en_US shows "11/5/24". The C locale already prints "14 Mar 2031", so only locales whose short pattern uses a two-digit year are affected. I want to keep each locale's order and separators, and only widen the year. That is better than switching to the long format, which would bring in month names and change the look for German users. The formatting code probably needs to take the locale's short pattern and expand a lone two-digit year token to four digits. I still need to check where that pattern is built for both the invoice fields and the file list.

The tests should pin the German cases to "31.01.2031" and "01.02.2031". They should check the file list captions both with and without a time part, such as "14.03.2023 10:15:06". The en_US case becomes "11/5/2024 3:04:02 PM", and the C locale rows stay as they are. A startup test that loads the shipped example invoice can then compare a four-digit date such as "14.12.2026" exactly.